The UTF-8 conversions in the translator lose text outside the Basic Multilingual Plane. Encoding turns each UTF-16 surrogate into its own three-byte sequence. Decoding cuts values to 16 bits and turns a bad sequence into U+0080 or a blank. As a result, emoji and characters from plane 1 do not round-trip. Conversion should follow Unicode instead: surrogate pairs become four-byte sequences, and every ill-formed part becomes one U+FFFD. Header and transfer encoding also need to work per character under a UTF-8 ANSI code page.

Today `AppendUtf8` takes one `char16_t` and writes at most three bytes. `Utf8Encode` calls it once per code unit, so a surrogate pair comes out as two three-byte sequences instead of one four-byte sequence. The decoder, built from `TUtf8Reader`, `DecodeSequence` and `BadSequence`, has its own problems. It reads a missing byte at the end of input as NUL. It only looks at bit 0x20 of the lead byte, so four-byte leads are never decoded properly. It masks the result to 16 bits. A non-continuation byte is consumed and replaced with U+0080 (or a blank), which means the byte that broke the sequence is lost.

I will make `AppendUtf8` take a `char32_t` and emit up to four bytes. I will add `AppendUtf16` to split values above U+FFFF into surrogate pairs. `Utf8Encode` will join a high surrogate with a following low surrogate, and a lone surrogate will give `ReplacementChar`. The decoder will follow the maximal-subpart rule from RFC 3629: each ill-formed part gives one U+FFFD, and the offending byte is read again as the start of the next character. That rule also covers overlongs, encoded surrogates and values above U+10FFFF.

Callers that step through ANSI text need character boundaries. I will add `CharLength` and `AnsiToCodePoints` for them, so they do not have to reimplement decoding. Those callers probably still need a look. Tests should pin down round trips over all of planes 0 and 1, and sample scripts under every known ANSI code page. They should also cover lone surrogates, truncated sequences at the end of input, and a broken sequence followed by a valid lead byte.